Link conversion does not handle style sheets that were stored with ".css" appended to their names. Links to them keep the bare name, so they break, and such a sheet is not recognised as a style sheet when it is converted. Conversion is also slow on large records. Every page whose links all resolve is read and written back unchanged, and the same menu, icon and sheet files are checked on disk again and again. Converted pages should point at the names actually on disk, unchanged pages should not be rewritten, and a later time-limited conversion should still count them as done.

Pass one of CLinkConverter reads the status log and records in m_renamed the composed address of every page whose name letter is RenamedLater or HtmlAppended, always with kHtmlSuffix. That registration sits inside a nested block. The candidate's suffix is set the same way. There is now a CssAppended name letter for style sheets stored with ".css" from the start, and the converter knows nothing of it. Links to those sheets come out without the suffix, so they point at files that do not exist. When a sheet itself is converted, IsStyleSheetName looks only at page.fileName, so a sheet whose ".css" lives only in the suffix is treated as HTML.

I want one source of truth for the suffix, StoredNameSuffix(letter), and I will use it for both m_renamed and candidate.item.suffix. I am moving the registration out of the nested block so that every entry with a suffix is considered. I am also requiring fields.readed != 0, because an entry with no bytes stored probably has no file under the suffixed name, and redirecting links to it would only replace one broken link with another. For the sheet check I will pass fileName plus suffix. I am using the shared helper rather than adding a second letter test next to the HTML one, so that the converter and the entry's extension field cannot drift apart.

The second problem is the shortcut in ConvertPage. It skips the rewrite only when the page is still asParsed, its state is '1', the mode is local and there is no ".html" handling. In absolute mode, a page whose links all found their files is just as unchanged, yet it gets read, rebuilt byte for byte and replaced. I will widen the shortcut to any asParsed page in the Complete state. If the target state is still Complete, nothing is written. Otherwise I touch the file and write the new state letter. The touch matters: pass one's time-limit selection probably compares file times, and a page that is only relabelled must look converted, as a rewritten one would. If TouchFile fails, the status is not written and the call reports failure, which keeps the log honest. Because the stored path is needed before the shortcut, StoredPath moves ahead of it and ReadFileText moves after it.

In absolute mode, ReadReplacements calls FileExists for every link, and pages share most of their targets. I am adding IsPresent with an m_present map that caches the result for the life of the conversion. This is acceptable because the converter itself does not create or delete the targets it checks. Renames happen in pass one, before any lookups.

Alongside this, I am replacing the bare state characters with the EntryState enum, now declared with all nine letters and StateLetter for writing them to the log. That makes ConvertedPageState return EntryState. Pass one's style and naming tests become four named booleans instead of digit sets, PageItem::state becomes EntryState, and each WriteLogByte call converts through StateLetter. The dispatch code, with IsSettledState, follows the same type. The logic there should stay letter-for-letter the same, and I still need to check the callers of ConvertedPageState elsewhere.

Tests should cover the following. A link to a CssAppended sheet gets ".css" in both local and absolute mode. A sheet stored with the suffix is converted with the sheet visitor. A zero-byte entry with a suffix letter is not redirected. In absolute mode, a parsed page whose links all exist keeps its exact bytes, gets state '5' (or '8' when appending), has its time updated, and is counted by a later time-limited run. A local run without append still leaves '1' pages untouched. Repeated links to one missing file resolve consistently.